Display is a singleton that holds the installed platform and a serial task queue, but it has no way to start an application. It cannot say which thread is the event dispatch thread, which form or dialog is on screen, or what the platform clock reads. A port cannot hand platform callbacks to the application, and UI code and tests cannot check thread rules or inspect the visible screen. Display should start the application on the installed port with a lifecycle object and run the application's entry code on the EDT once launching finishes. It should also answer those questions from any thread.

Today Display keeps a port, soft references, a native theme installer and a SerialQueue behind callSerially. Nothing runs that queue on a known thread, and nothing records the application's lifecycle or the current form. The event loop belongs to the port, since a windowed port and a headless test port drive it differently. So I won't have Display spawn its own thread. Display only holds an EventDispatch that the port installs, and asks it whether the calling thread is the EDT. Start and stop also go through it. A headless port probably installs an EventLoop in its constructor.

The new state is a lifecycle, a dispatch and the current form, each a shared_ptr guarded by the existing mutex_ so every getter works from any thread. init checks for a port and a dispatch under the lock and throws std::logic_error if either is missing. It then starts the dispatch outside the lock and gives the calling thread to the port's startApplication. When launching ends, a lifecycle that is also a Runnable goes through callSerially, so its run happens on the EDT. A headless port may already have started its loop, so start probably has to tolerate a second call, and that still needs checking. setCurrent swaps the form under the lock but lets the old one drop afterwards, because a Form destructor that calls back into Display would otherwise deadlock. The destructor stops the dispatch before the members go, because an EDT that still reaches the static instance can outlive it. Copying is deleted to keep the singleton unique. currentTimeMillis delegates to the port so tests can drive time.

callSerially now promises FIFO order after the current event, including inside a modal dialog's loop. That needs confirming in EventLoop and Dialog. Tests should pin down these behaviours. init throws without a port or dispatch. A Runnable lifecycle runs exactly once on the EDT. isEdt is false off-thread and true inside a posted task. getCurrent returns the dialog during showModal and the previous form after dispose. The clock follows the port.